Two read paths accept data they should not. When a JPEG item in the container directory has a wrong Item:Length, the next image the MPF index lists is not always used; a JPEG that really begins at the item's computed start is not kept as its own image. Separately, extended XMP is put together even when its chunks do not hold all of the announced length, leaving unfilled bytes. Both should be reported as problems, not silently accepted.

For JPEG items, the loop over starts asks ImageAt(start); when that gives 0 it substitutes lastImage + 1, but only while index_.ImageCount > 1. That fallback should not depend on the index listing more than one image. It also should not fire when start >= 0 and the bytes there really begin a JPEG, per BeginsJpeg(source_, start): such an item is its own JPEG, and the structure should not override it. So I compute that own-JPEG flag and check it before taking the next indexed image. I keep the existing "its Item:Length puts it at" message. A test should build a container motion photo whose gain map Item:Length is off by some bytes, 97 say, and expect Image, GainMap and Video parts plus that message. The test helper has to gain a parameter for the length error.

In ReadImageXmp, fullLength is only checked against kMaxExtendedXmp and the source size. The buffer is zero-filled to fullLength, so chunks that do not cover it leave gaps of zeros. I sum each chunk's dataLength and, if the total falls short of fullLength, record how many bytes are lacking and return without the extended packet. Summing is simpler than tracking which offsets each chunk covers. It misses overlapping chunks, but it catches the missing-chunk case.